Choosing a drive whose mount point is not valid UTF-8 and then running the Suck action sends the wrong path as the source. The mount point should reach the copy step exactly as the file system spells it, byte for byte. Otherwise such drives cannot be used.

FillDriveList stores each shown drive's mountPoint on its list item under DriveMountRole. It does this by converting the path to a QString with QString::fromStdString. MenuSuckClick later reads it back with toString().toStdString(). Both conversions assume UTF-8. A mount point is only file-system bytes, though. Any sequence that is not valid UTF-8 turns into replacement characters on the way in, so the std::string we get back no longer names the real directory. The caption and label are only for display, so converting them to QString there is fine.

The fix is to keep the raw bytes by storing a QByteArray (QByteArray::fromStdString) in the role. The read side then uses toByteArray().toStdString(), and the path round-trips unchanged. QFile::decodeName or a local-8-bit codec would still go through text and could still lose bytes, so I'd rather not use either. A short comment on the store will stop someone from switching it back to QString later. Anything else that reads DriveMountRole as a string still needs a look. A test should put a mount point containing invalid UTF-8 (for example a lone 0xFF byte) into an item and check that the source string read back matches it exactly.